The XML parser builds a tree of whatever a peer sends, however deep or large. A single stanza nested thousands of levels deep, or made of millions of tiny elements, is fully built in memory. Later code that walks the tree can then overflow the stack, and the stanza can use huge amounts of memory. A stanza that is too deep or has too many elements should fail the parse with a clear reason, before the tree grows.

Right now `NewElement` in the Walker adds a child to `state_.current`, or makes a new root when there is none, with no checks. Depth and size are limited only by the input length. The header now has `kMaxElementDepth` (256) and `kMaxStanzaElements` (100000), so I check both in `NewElement`, the one place every element is created. That refuses an element before it is allocated, rather than measuring the finished tree afterwards. The count belongs to one stanza, so I reset `elements_` to 1 whenever the new element is the stream root (no current) or a top-level stanza (current at `Level()` 0). Otherwise I throw `ParseFailure` when the parent's level has reached the depth limit, or when incrementing the count goes past the element limit. The messages include the numbers. `std::to_string` isn't constexpr, so I keep each text in a `std::string` and point a `string_view` at it, to match the other error constants.

One edge case: `elements_` lives in the Walker, so a stanza that arrives over several `ParseXML` calls probably starts counting again in each call. That still needs a look. Tests should check that a stanza exactly at each limit parses and one element past it fails with the matching `state.error`. They should also check that many small stanzas in one text don't add up against each other.